The LV2 editor always opens at scale 1, so on a HiDPI desktop it comes up tiny. The host's ui:scaleFactor is read only for a debug line and is then thrown away. The editor should open at 1 or 2 by the same rule the VST 2 editor uses, taking the host's scale factor as a hint. The host's box should then match the window. That has to hold even in a GTK 3 host running with GDK_SCALE, which multiplies the size a UI asks for, so the box does not come out doubled.

Today TrellisorLv2Ui::open calls panel.open(parent) with no scale, so the editor opens at the default. It then passes panel.getWidth() and panel.getHeight() straight to ui_resize. The ui:scaleFactor option is parsed only inside a debugEnabled block and only for printing. I want to keep the parse but store the result in Host as an optional<double>. A factor of another type becomes NaN, and the scale rule counts that as 1 and reports it. The value should be copied out with memcpy rather than read through a cast pointer. The debug line can then print every time, since the work is done anyway.

At open I decide the scale through decideEditorScale, passing in the hint, and hand it to panel.open. The window is then in device pixels, 406 x 500 at scale 2, and ui_resize has to ask for the panel size times the scale. The catch is jalv.gtk3 with GDK_SCALE=n. There GTK 3 treats the ui:resize size as its own units of n device pixels each, so asking for 203 x 250 gives a 406 x 500 box. I detect that case narrowly: GDK_SCALE is a single digit from 2 to 8, and libgtk-3 is already loaded in the process, checked with dlopen and RTLD_NOLOAD. Only then do I divide by n, and I log the division. GTK 2 hosts such as Ardour, and Qt hosts, ignore GDK_SCALE, so they get the full device size. For tests I expose scale(), which reports the frame's scale and 0 when no frame is open.

Tests should pin down a few cases. An absent scaleFactor, a NaN, and a value of 2 should each give the expected scale. The size passed to ui_resize should be the device size when GTK 3 is not loaded. A malformed GDK_SCALE such as "10" or "1" should mean no division.